The black-level predicate used for tracing works out its threshold again for every pixel, though the threshold depends only on the level chosen when the predicate is built. Since it runs on every pixel, that repeated work is wasted. The predicate should do less per pixel while classifying every pixel exactly as it does today.

Right now `isBlack` takes the level and, on each call, converts R, G and B to double, sums them, and compares the sum against `(3 * level) * 65535`. `blackLevelTest` captures the level and calls `isBlack` from its lambda, so that bound is recomputed for every pixel, even though it is fixed once the predicate is built. I plan to pull the bound into its own helper, keeping the same expression and the same order of operations so the double value is identical. I will add a variant that takes a precomputed bound and have the lambda capture the bound at construction. `isBlack` stays as a thin wrapper so existing callers keep working.

I also want the sum done as one integer addition in uint32_t and converted to double once. Three 16-bit values fit easily, and the sum is well under 2^53, so the conversion is exact and matches the old all-double sum. The alpha check against 0x8000 stays first and stays the same. A test should compare the old and new predicates at boundaries: alpha at 0x7FFF and 0x8000, and sums exactly at the bound and one above it, for levels such as 0, 1 and fractional values.